The lesson-open benchmark only measures how long it takes from tapping a lesson to the first drawn frame. It says nothing about how smooth a long lesson is to scroll, and that is where users notice jank. I want the same benchmark to also scroll each of the longest shipped lessons from top to bottom, the way a wheel or flick moves it, and report per-frame timing: median, 95th percentile, worst frame, and how many frames miss a 60 Hz budget. This lets scrolling regressions be caught and fixes measured, not guessed.

Today the tool builds the normal app entry with the shipped course and a fresh learner store. For each of the longest lessons it pushes a LessonRoute through Navigator, times until the window draws its next frame, then pops and waits 600 ms to settle. It prints min, median and max of that open time. Nothing drives the lesson once it is on screen, so scroll cost stays unmeasured, though that is the other half of what makes a long lesson feel slow.

I'll add a second pass after the open timings. For each lesson I push the route, wait 800 ms so loading and layout finish, scroll, then pop and wait 600 ms as before. To scroll I need the lesson's list. I'd rather not depend on an objectName the QML may not set, so I walk the item tree from the view's contentItem and take the first visible item that inherits QQuickListView. That is probably the lesson body, but I should check that no other visible ListView comes earlier in the tree. If none is found I skip the lesson quietly rather than fail the whole run.

I step contentY by 24 px from 0 up to contentHeight minus height, which is about what one wheel notch or flick frame moves. Driving contentY directly keeps this deterministic. Synthesising wheel events would bring in velocity and animation noise. For each step I connect to frameSwapped, set the property, and wait until a frame is swapped, with a 2000 ms cap so a stalled frame can't hang the run. Then I record the elapsed time and disconnect. A fresh connection per step keeps one frame's swap from being counted against the next. If the content is shorter than the viewport the loop never runs, so I return before printing and avoid indexing an empty vector.

The output sorts the samples and prints the frame count, median, the element at size·95/100, the max, and the count over 16.7 ms. The over count is printed through a long cast so it suits %ld. The header comment also needs a line saying the scroll pass exists, and QQuickItem needs including. A reviewer should confirm the numbers move when a lesson gets heavier delegates, and that the run finishes even when the list is missing or short.